Importing a large E57 scan takes too long. The scan is read twice, once for the box and once to write the point files. Both passes go 40 records at a time and copy every point through an intermediate point array and a sink before the box or the file bytes see it. I want both passes faster, with the same box, the same points, colours and thinning levels, and the same handling of invalid records, a short last read and the record limit. Separately, a pose with a rotation or translation value that is not a number should count as no pose at all.

Today `E57Scan::Read` does both jobs. It binds `std::array` buffers of `BlockSize` (40) records and calls `reader.read()` once per block. Through a template chosen per scan, it transforms the coordinates and builds `CloudPoint`s, with colours when asked. It then hands each block to a `CloudPointSink`. For the box, a sink widens a `PointCloudBox`. For the files, `PointFileSet::Take` walks the same points again to encode bytes. Each point is stored once as a `CloudPoint` and read again, and every 40 records cost a reader call, a sink call and a level-reservation pass in the file set.

I'm splitting this into two purpose-built passes. A box pass binds only x, y, z and the invalid state. A write pass binds everything and does placement, colour, thinning level and bytes in one loop. The box pass keeps the six bounds in locals and widens them with selects, not branches. It starts an empty box from the infinities, so no first-point special case sits in the loop.

For the write side, `PointFileSet` needs to hand out an appender: reserve room in every level once per batch, then commit the used sizes afterwards. That lets the loop write bytes directly. The thinning and appender live in locals so stores through char pointers cannot alias them. The colour-byte clamp probably moves into the appender's `Put`, and `ScanColours` needs a per-index `Of` in place of the array-wide `Components`; both still need checking.

To cut per-read overhead without changing how the file is read, I keep reads of 40 but gather 64 of them into one larger binding. Each read lands at its offset in a buffer of 64 × 40 doubles per field. The buffer is bound once, and one slot stays around 20 KB a field, so it stays in cache.

Several edge cases need care. A read returning fewer than 40 records still ends the scan. The box pass still consults `beforeBlock` before each 40-record read, counting only reads it consumes. The write pass clips the last slot to `recordLimit`, since reads can overshoot within one read. If a read throws mid-slot, the reads before it must still be taken. The exception then surfaces on the next call, as it would have when each read was taken alone. A box passed in non-empty (points already non-zero) is widened, not replaced. An empty one is written back only if some point was taken, so a scan with no valid points leaves it untouched.

`ReadPose` is a behaviour change. Before, a non-finite translation became zero but a non-finite rotation still went into the matrix. Now I gather the quaternion and translation first and leave `hasPose_` false and the station unset if any component is not finite. Only a finite pose is composed and recorded. That also fixes `ScannerPosition` for distance thinning. The header comment should say so.

Callers of `Read` in the import have to move to the two new entry points; that needs a look. The benchmark loses its sinks, `readAndTransform` and `scratchFile`. Tests should pin down several things. The box should equal the min/max of valid transformed points. Invalid-state records and NaN coordinates should be excluded. Record counts should be right for scans that are not multiples of 40 or of one slot. A record limit mid-slot should be honoured. Points before a failing read should be written before its exception. A NaN pose should give an untransformed scan with the scanner at the origin. Finally, file bytes should match the previous path for the same input.